The folder and save hover icons in the converter's output panel and the extraction panel are built from the panel's style when the panel is constructed, not from the style each icon widget actually ends up with when displayed. Each caller also repeats the same size and dimming work. The icons should match the style they are shown with, and callers should only have to say which standard icon they want and whether it is the normal or the dimmed look.

Today `HoverImage` takes a finished `QPixmap` and fixes its size to that pixmap. The callers in `frmconverter::buildOutputPanel` and `ExtractionPanel::buildSaveFolderRow` each call `style()->standardIcon(...).pixmap(20, 20)` on the parent while it is being built, then run the result through `RestingPicture` for the dim variant. The icon therefore comes from whatever style the parent has at build time, not from the label's own style at display time, and the 20×20 size and the dimming step are repeated at every call site. I want the widget to own this. It receives the `QStyle::StandardPixmap` and a `Look` of Hot or Resting, fixes its size to 20×20, and centers the pixmap.

On the first `showEvent` it asks its own `style()` for the icon, passing itself as the widget, and applies `RestingPicture` when the look is Resting. A `pictureMade_` flag stops that work from repeating on later shows. Widgets that start hidden, such as `Image2`, simply get their pixmap the first time they appear. The header needs the `Look` enum, the new members and the `showEvent` override, and every call site switches to the new constructor. A test should check that a hidden image has no pixmap yet, and that after being shown it has a pixmap and a fixed 20×20 size. It should also check that the Resting pixmap differs from the Hot one.